KeyboardCtrl, KeyFuncControl and CRecordList still appear in the list of pending control classes, even though they can now be handled properly. Take them off the pending list so they get their real handling instead of a placeholder registration, and keep the other pending entries as they are.

Right now the kPendingRegistered initializer builds a table of Pending rows and calls Register on each one. KeyboardCtrl is one of these rows, with no title, no enabled handling, and both factories. KeyFuncControl and CRecordList are also rows, with no title, no enabled handling, and the panel factory only. Since these three classes are supported now, leaving them here probably registers them twice, or lets the placeholder take precedence over the real support. I am only deleting their three rows. CColorSelect, CComboBoxList, MenuItem and DListBox stay exactly as they are.

I still need to check a few things. The real registrations for these three classes must exist somewhere else and cover both factories for KeyboardCtrl, and at least the panel factory for the other two. Nothing should depend on them being in the pending set. A test should check three things: these three classes resolve through their real handlers in the factories they used to be pending for, they no longer appear in the pending set, and the remaining four entries are still pending.